In the Qt save dialog, a name typed without an extension is returned bare, so a file can be saved without the expected extension. Qt also asks about overwriting, although the program asks too, so users can be asked twice. Callers need to name a default extension, and the Qt dialog must add it when the typed name has none.

Right now showSaveFile calls the static QFileDialog::getSaveFileName with the title, initial path and filter, and returns whatever string comes back. That convenience call offers no way to set a default suffix. It also keeps Qt's own overwrite confirmation. The comment I'm writing says the program asks before overwriting, so Qt's prompt would make a second one. I can only fix both by building a QFileDialog instance myself. I'll set AcceptSave and turn on DontConfirmOverwrite. When the new defaultSuffix field on platform::FileDialog is non-empty I'll pass it to setDefaultSuffix, and it has no leading dot.

Edge cases. Since initialPath may be a folder or a proposed file name, I'll also call selectFile with it when it is non-empty. That way a proposed name still appears in the name box, as the static call probably did. Cancel, or an empty selectedFiles, returns an empty string, the same as before. Other Dialogs backends probably need to honour defaultSuffix too, and that still needs a look. A test should check that a bare name gets the suffix, that an existing extension is left alone, and that Qt shows no overwrite prompt.